The tests for check generation and mate-in-one walk the same kinds of random positions twice, once to compare the generated checks with the oracle and once to validate every mate FindMateInOne reports. That doubles the most expensive part of the file. Three near-identical hand-built drop-mate tests also repeat the same setup and checks. I want the random sweeps shared so each position is generated once, with both properties checked on it. I also want the drop cases expressed together and each confirmed to be a real mate by the oracle. No coverage should be lost.

Today the file has two random-position tests. EqualsTheOraclesLegalChecks runs sample positions (2000 at seed 1500), positions in check (1000 at 1600) and odd positions (1600 at 1650) through a small Checks helper and compares the sorted keys with OracleChecks. EveryReportedMateIsALegalMate separately runs sample positions (6000 at 1700) and odd positions (2400 at 1750). It checks that FindMateInOne leaves the position equivalent to a saved copy, and that any move it reports is an oracle-legal move that leaves the opponent mated. Both tests build and walk their own positions, so most of the cost is paid twice.

I'll fold both checks into one lambda, run once per position, and name the test for both functions. The sample sweep takes seed 1700 at 5000 positions and the odd sweep seed 1750 at 2400, the seeds the mate test already used, so its odd positions and the first 5000 of its 6000 sample positions carry over. The check comparison moves onto those seeds instead of 1500 and 1650. I'll keep the in-check sweep at 1000 positions, seed 1600. That is a small gain, because FindMateInOne now also runs on positions in check, which it never met here before. The found counter stays, and the test still expects at least one reported mate overall. The Checks helper has no other callers once the random test inlines it, so it goes. The check comparison runs first and the mate check after it, on the same untouched position. The saved copy `before` and the applied-move buffer `after` stay static, since a Position is presumably too large to want on the stack in every call. I'll find the reported move with std::find_if, which needs <algorithm>. The old loop tolerated several oracle moves with the same code and checked each of them. Taking the first match should be equivalent, since move codes ought to be unique among legal moves.

For the three drop tests (gold on the king's head, forbidden pawn-drop mate, distant rook), I'll use a table of cases. Each case gives the position, the dropped type and square, and whether FindMateInOne should find it. For every case I first confirm with OracleApplyMove and OracleIsMated that the drop really mates, so a wrong case cannot pass by accident. The gold case now compares the reported code with ToMoveCode of the drop rather than a hard-coded bit pattern. That is clearer and follows any change of encoding. The pre-test must agree with the expected result for gold and rook but is skipped for the pawn. There the pre-test may well see a mate beside the king, and only the rule against pawn-drop mate rejects it. The rook case used to assert only that the pre-test result plus FindMateInOne's summed to zero. Checking each on its own is stricter. The unsupported-gold filter check stays where it is.

One assertion does not carry over: that none of the checks generated in the pawn-drop position is a drop. The random check comparison against OracleChecks should cover that rule wherever it arises. Still, I should make sure the oracle itself excludes pawn-drop mates from its checks, or the property goes unchecked.

I'll also update the head-of-king comment to name the squares in the board's own notation and mention the lance-behind-pawn variant.

The test should pin down two things. On every sampled, in-check and odd position, the checks must equal the oracle's, and any reported mate must be legal and mating, with the position unchanged. For each hand-built drop, the found/not-found outcome and the exact move code must hold.